When a selected logo is wider than the printer's paper, the Qt front end only lets the operator continue as is or cancel. There is no way to fit the logo to the paper width from that question. The operator has to stop, fix the bitmap outside the program, and start over. The width question in the desktop app should offer a third button, "适合纸宽", next to OK and Cancel. Pressing it should fit the wide logos to the paper and go on with the download. The box should still work when the question comes from the download's worker thread.

Today `QtOperator::ShowHere` builds a `QMessageBox` with standard buttons only. It maps the exec result to `Answer::Ok` or `Answer::Cancel`. `ShowDetailed` either calls it directly on the GUI thread or hops there with a blocking queued `invokeMethod` and waits for the answer. The shared operator interface is gaining `AskAfterWarningOrFit`. Its default falls back to `AskAfterWarning`, so front ends without a third button behave as before. The Qt operator has to override it, otherwise the fit answer can never be chosen in the GUI.

I'll give `ShowHere` an optional `fit` label, defaulting to empty so current callers are untouched. When the label is set, I add a custom button with `AcceptRole`. A custom button's exec return value doesn't tell me which button was pressed, so I check `box.clickedButton()` against the button I added and return `Answer::Fit` on a match. Otherwise I keep the old Ok/Cancel mapping. The new method needs the same thread hop as `ShowDetailed`. I'd rather not copy the `currentThread` check and the `invokeMethod` lambda, so I'll pull them into a small `OnUiThread` template that takes a callable. Both methods then become one-liners. A template avoids `std::function` and captures by reference safely, because the call blocks until the answer is written. The fit question shows as `MessageKind::Question` with the warning and question joined, matching the default `AskAfterWarning` text. No detail text is passed.

Edge cases: with an empty label no button is added and nothing changes. Closing the box with Escape still yields Cancel. A test of the width flow should pin down three things: answering Fit fits the wide logo and marks it fitted, the download still goes ahead, and the narrow logo keeps its width. Those are driven through a fake operator, so the Qt button mapping itself probably needs a manual check.